Several lines in this test file run past the project's column limit: the "common February" data row for the period search, and a right-click `mouseClick` call on the grid viewport. They should be wrapped to fit, as in the other test files, so the formatter check stays clean and diffs stay readable. No test behaviour should change.

Two statements here are longer than the column limit the formatter enforces. The first is the `QTest::newRow("common February")` row with its string and two `QDate` values. The second is the `QTest::mouseClick` call that right-clicks near the bottom of `grid->viewport()` using `third.center().x()` and `grid->viewport()->height() - 3`. The other rows in the same data function, "leap February" among them, are already short enough, so I leave them alone. I let the formatter choose where to break instead of shortening row names or pulling out locals. The row name is probably the test tag, so renaming it would change the reported output. A helper variable would move the test's meaning away from the call it belongs to.

The row keeps the same tag and values, and the click keeps the same button, modifiers and point. Only whitespace and line breaks move. The other test files I am reflowing need the same treatment, and wherever the formatter splits chained `<<` operands the values must stay unchanged. No new test is needed. The existing suite passing unchanged, together with a clean format check, is enough.